Text, Property, findProperty, Task and Flow now live under the core namespace and headers instead of toolkit. Record code, the store, the remote flows and their tests still name toolkit for these. They need to follow the move so the project builds against the relocated headers.

StoredRecord::properties() builds its static array from toolkit::Property<StoredRecord>. The declared return type also spells out toolkit::Property. The lambda in toText takes a const toolkit::Text&. Once Property and Text are reached as core::Property and core::Text, these spellings no longer name the types. The return type in the definition also has to match the declaration in the header. I change both to core. I keep the array size of 8 and the property list itself as they are, because only the namespace moves. I don't add a namespace alias or a using-declaration to cover the gap, since that would hide the move instead of finishing it.

The same rename reaches other places. The records header, LocalStore::findRecord, the remote lookUpRecord and recordForRequest, the iOS storage service, and the test helpers all need to spell core. The includes change from toolkit/Property.hpp to core/Property.hpp, and from toolkit/Flow.hpp to core/Flow.hpp. UI names such as toolkit::Label and toolkit::Stack probably stay in toolkit. I still need to check the rest of the project for leftover toolkit::Text or toolkit::Property uses. For tests, the existing property, store and find-by-key suites should compile and pass unchanged. The toText output in particular should stay byte-for-byte the same.